EndOnCloseSignals names the close signals (SIGTERM, SIGINT, SIGHUP) twice: once when installing the handler and again when unblocking them. If someone edits one list and not the other, the handled and unblocked sets drift apart. The signals should be listed once, with unchanged behaviour.

Right now EndOnCloseSignals loops over SIGTERM, SIGINT and SIGHUP to install EndAtOnce. It leaves SIGINT and SIGHUP alone if they are inherited as SIG_IGN. After the loop it builds close_signals by hand from the same three signals and unblocks them with sigprocmask, because a launcher may have left them blocked. The duplicated list is the only problem. I'll declare and empty close_signals before the loop and sigaddset each signal as the loop visits it. The unblock call after the loop stays as it is.

The edge case is the ignored-signal continue. The sigaddset has to come before that skip so the unblocked set stays exactly all three signals, as it is now. Putting it after the skip would quietly stop unblocking ignored signals. A test should check that all three signals end up unblocked, and that an inherited SIG_IGN on SIGINT or SIGHUP is kept.